Expanding composites is slow in the plain-term path: each term's codes are hashed and their register slots fetched only once that term's expansion starts, so every term waits on memory by itself. The composites' loops already know which term comes next and could read its words and start those fetches while the current term is being written. Whatever gets read ahead must never change an expansion. The property test that compares extended assignment with the literal expansion needs to cover this. It must make sure that work read ahead for one term is never used for a different one.

Today the random test builds registers that now and then contain a blank line or an "a,0,a,x" line, and terms that now and then have a double blank. For each register it builds one ExpansionContext and expands 20 terms through it, checking each against the literal expansion. Once the loops call prepareTerm ahead of time, this test no longer matches how a run behaves. Many of its registers never reach the plain path either, because plainIndex rejects an index that has blankInSomeCode or a nonzero stopLine, and it rejects terms that start with a blank.

So I make every other round plain. Those rounds get no stopping lines, and code 5 is swapped for code 6, which is probably the code that contains a blank. The register gets at least 4 lines. Terms use no double blanks, and most of their words come from the first 9 words, the operators and codes. That way the prepared path actually gets taken. The even rounds keep the old mixed shape, so the path that falls back to reading the words directly is still covered.

To follow a run, I generate all 20 terms first. Before each expansion I prepare either the next term or the one after it, or nothing, matching how far ahead the chunks can be. The fourth case is the important one. I prepare a term of the same shape but with different codes, made by mapping a→b→k→d→x→a in a separate string. It has the same length and a different address. The lookup in expandPlain takes a prepared entry only when the data pointer, the size and the index all match. The test has to show that this entry is never taken, and that the expansion still agrees with the literal one.

Edge cases: the prepared array has two slots, so preparing two terms ahead overwrites older entries, and entries that are never asked for get recycled. Terms are stored in a vector so that their addresses stay stable while prepared views point into them. The strings in others[k] also have to outlive their entry. A prepared entry with plain false has to make expandPlain return false, just as a fresh read of the words would.